The scale list has no way to see or pick the morph scale. When a Scale morph macro is active, the macro blends toward a second scale, but the list only marks the active scale, and the morph target can only be set elsewhere. The list should grow a MORPH column whenever a Scale morph macro is present and hide it otherwise. That column should show a marker in the row of the current morph scale, and clicking a row's cell in it should make that scale the morph scale. This keeps the whole scale setup in one place.

Today the scale list row draws whatever its base table row draws, and the list's mouse-down handler only special-cases the TYPE cell, which opens the creator menu. The morph scale index lives on the plug as morphIndex, and nothing in the list reads it. The area's idle loop refreshes only when it is marked dirty or the scale count or the active index changes, so a change of morph scale would not repaint anything.

I want the MORPH column registered all the time, at zero width, and widened to 72 while hasActiveType4Macro() is true. NAME narrows and STEPS shifts to make room, which avoids rebuilding the table. The marker is a filled dot, drawn in the row's drawRect after the base draw, at the centre of the morph cell. It is drawn only when the row number equals morphIndex, and the cell's rect is offset by the row's origin. I'm drawing it this way and not writing text into a text column, because a text value would have to be pushed into every row on each change, while a comparison at draw time stays correct as rows are reused. A click inside that cell sets kParamMorphScale through setPlainValueGrouped to the row number, the same parameter path the rest of the plug probably uses. When the column is hidden its width is zero, so the hit test should not fire. The idle loop also has to track the last morph index it showed, so a change marks the list for refresh.

The area needs to keep the table container so it can reposition columns, and clear it in viewsClosing. The existing test that counts columns now expects five. A new test should check that the column starts at width 0 and becomes 72 after a Scale morph macro is inserted. It should also click the MORPH cell of row 2 and check that morphIndex becomes 2 after the plug goes idle.